The time diagram, segmented chart and trend chart each work out the Y-axis range from a recording in their own way, so they disagree. In particular, a manual range whose maximum is not above its minimum is widened in only one place. All three charts should show the same Y range.

Right now `TimeDiagramYRange` starts from `YAxisMin`/`YAxisMax` and switches to `AutomaticValueRange(DataMinY, DataMaxY)` when `YAxisAuto` is set. If `hi > lo` does not hold, it widens both ends by 1.0. `TrendChart::Draw` copies the auto/manual choice but skips the widening, so a degenerate manual range gives the axis an empty or inverted span. `SegmentedChart::Draw` also skips the widening and has its own guard on `view.yAuto`. I plan to move this rule into one helper in the timediagram namespace that takes the `Recording`, and have all three call sites use it. Patching each site separately would just let them drift apart again.

There are edge cases. The helper applies the widening only to the manual range, so I have to confirm that `AutomaticValueRange` always returns `upper > lower`, including when `DataMinY == DataMaxY` and when there is no data yet. In the segmented chart, `view.yAuto` still overwrites top and bottom with the sentinel values afterwards, so dropping the `!view.yAuto` guard should not change that path. Tests should cover the auto range, a normal manual range, and manual ranges with max equal to min and max below min. That last case should give min−1 and max+1.